The message decoder for requests and replies accepts JSON nested arbitrarily deep. A peer can fit tens of thousands of nested brackets into a single frame, and the parser, along with later copies of what it returns, recurses once per level, so such a frame can exhaust the stack and crash the process. Messages nested deeper than a fixed, documented limit should be refused as malformed. Normal messages must keep decoding, and brackets that appear inside string values must not count as nesting.

Today parseObject hands the text straight to nlohmann::json::parse and only checks that the result is an object. The parser recurses for each array or object level, and copying the resulting json recurses again, so a hostile frame of deep brackets drives the stack into the ground before any field check runs. The depth has to be known before parsing, so I'll put a cheap linear pre-scan ahead of the parse. I'll also publish the limit as a constant, kMaxJsonNesting = 32, next to the Request declarations and mention nesting in the decodeRequest comment.

The scan counts '[' and '{' as opening a level and ']' and '}' as closing one. It fails as soon as the depth goes past the limit, so a 30,000-deep frame is rejected within its first few dozen characters. It must skip string contents: when it sees a backslash inside a string it jumps over the next character, so an escaped quote does not end the string and brackets inside text are not counted. Unbalanced or otherwise malformed text can pass the scan; the parser still rejects that afterwards. A callback-based depth check inside nlohmann would not help, because by then the parser is already recursing.

The test should pin down the boundary exactly. The request object and its arguments object use two levels, so kMaxJsonNesting − 2 extra arrays decode and one more fails, and deep objects fail the same way. A string full of '[' after an escaped quote must still decode. A 30,000-deep request must be refused without crashing, and so must a deep reply, which goes through decodeReply.